A tiny PNG can make the decoder ask for a huge allocation. Fuzzing produced a 60-byte file whose sPLT chunk claims about 270 MB, and decoding it tries to hold that much even though the file ends almost at once. libpng's chunk cap does not stop this. Any chunk whose claimed length runs past the end of the file should be read until the data runs out, not reserved in full up front. That keeps the memory a decode uses tied to the size of the input.

Right now ReadBody calls png_read_info and lets libpng handle ancillary chunks its own way. For sPLT, text chunks, pCAL, sCAL, eXIf and similar, libpng allocates a buffer as large as the chunk's length field before it reads the data. That length can be up to 2 GB, and the chunk cap does not block it. So a file truncated right after IHDR still costs hundreds of megabytes. The codec needs none of these chunks to make the picture. My plan is to mark them PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks, plus a separate call with a null list so that unknown chunks are discarded as well. libpng then skips their bytes as it reads and reaches the end of the file without buffering anything. Setting a lower chunk cap would be the other route, but the cap is what failed here, and it would also have to be tuned per chunk. Skipping also drops data we never used. The setup calls allocate, so they have to run inside the recovery point. iCCP is still needed for colour, so I leave it handled; it is decompressed as it streams, so it should probably not hold its full claimed length, and the test checks that too.

The test should build a signature and IHDR, then append a length near 270 MB (0x10270000) followed by each chunk type in turn, including an unknown "abCd". The decode has to fail. I also want to assert that the largest allocation request, counted through RefuseAllocationNumber(UINT64_MAX), stays under 1 MB.